When the browser window's context menu is built without the web engine having asked for one, building the engine's standard entries misbehaves. In that case the window should still produce a menu holding the hive's menu extensions. This matters for tests and for any other caller that opens the menu directly.

Right now BrowserMainWindow::createContextMenu always starts from m_view->createStandardContextMenu() and then appends the menu extensions. As far as I understand QWebEngineView, the standard menu is filled from the last context menu request. Normally that request exists because the engine raised it for a right-click. If createContextMenu is called on its own, there may be no request at all. Building standard entries then either fails or gives entries with nothing behind them.

The fix is to check m_view->lastContextMenuRequest(). If there is one, I use the standard menu as before. If not, I start from a plain new QMenu. Either way it gets the same reparenting and the same extension entries. This needs the QWebEngineContextMenuRequest include. I'd rather not drop the standard menu altogether, because real right-clicks should keep the engine's own entries. A test should check that the extension texts show up and that choosing one runs its page, including when no engine request came first.